The database selection window (TFDYSec) builds all of its controls by hand in its constructor and exposes them as public members such as PC, FLB, dbg and EDBName. We want its layout to come from a designer form that the class keeps private, the way other windows already do. Its tests currently drive the window through those public members, so they would stop compiling. They need to keep exercising the same behaviour: page choice, file and database lists, server fields, new-name entry, progress bar and password label. They should reach each control by the object name that the dictionary and the rights use.

Today every test in this file reaches straight into the form's public widget pointers. `choose` sets `form.PC` to the Access page and picks an entry in `form.FLB`. The server-page tests clear `form.ESQLServerUser` and `form.ESQLServerName`, and read `form.dbg`. The creation tests type into `form.EDBName` and compare `form.PB->value()` with its maximum. The password-label test sends a mouse release to `form.lblYeniDBAdi`. All of that depends on the header declaring those members publicly.

The form is moving to a generated `Ui::TFDYSec`. It is held in a private `std::unique_ptr` and filled by `setupUi` in the constructor. The public widget pointers disappear from the header, and the hand-built construction code goes with them. The tests therefore lose their handles. The controls still exist as children of the form under the same object names ("PC", "FLB", "dbg", "ESQLServerName", "EDBName", "PB", "lblYeniDBAdi" and so on). Those names are what the language dictionary and the rights code look controls up by, so they are part of the window's contract anyway.

The code suggests two other ways to restore access. One is making `ui` public, as another form's test does with `form.ui->DBG`. The other is declaring the test a friend. Either would tie the tests to the generated class's member layout. Neither would check the names that the dictionary and rights rely on. Finding each control with `findChild` by object name keeps `ui` private. It also turns every test into a quiet check that the designer form kept those names and widget types. I'll add a small template in the anonymous namespace that takes the widget type and a `const char *` name and calls `findChild<W *>(QLatin1String(name))` on the form. That keeps each call site short. Where the same control is used several times in one expression, such as `dbg` with `currentRow`, the repeated lookup is cheap and reads plainly enough.

The edge cases are about the lookup itself. If a name is misspelled, or the designer form gives a control another type, `findChild` returns null, and dereferencing it would crash the test rather than fail it cleanly. That is a loud enough signal in a test binary, but it means each name has to match exactly. That includes the case of "dbg" and "lblYeniDBAdi". The type also matters: `PC` must be a `QTabWidget`, `FLB` a `QListWidget`, `dbg` a `QTableWidget` and `PB` a `QProgressBar`. `lblYeniDBAdi` must stay a `QLabel` whose click still reaches `lblYeniDBAdiClick`. The keystroke test sends `QKeyEvent`s straight to `EDBName`, so the letters-and-digits filtering has to keep living on that widget after `connectControls` wires things up.

Nothing else in the test file changes. The slot calls `FormShow`, `RServerClick`, `BtnPostClick` and `YSKurClick` stay public on the form and are called as before, and so do `DBC` and `qSec`. I should check that this file includes the headers for every widget type the template is instantiated with. The form header no longer forward-declares them, so any include the test got through it indirectly needs a look.

What the tests should pin down stays as it was. The server page opens as current with "sqlite:DB" and lists OTEL. Missing user or server input stops with the single message. Unstorable passwords are refused before anything changes. Creating a database fills the progress bar and registers the company. The new name keeps only "Ye2" with the cursor at 3. The password label unscrambles only for the system password. Because the controls are now found by name, these same tests also guard the names and types the designer form must keep.